The in-memory document file still manages its memory block by hand. The destructor frees it, Open frees and reallocates it, Write swaps in a resized handle, and every read, write and clone pairs its locks and unlocks manually. DetachBlock hands back a bare handle that the caller must remember to free. Ownership of the file's block should be explicit and automatic, matching the way other code already holds blocks in UniqueBlock. A detached block should come back owned, so it cannot leak or be freed twice. Behaviour of reads, writes, growth and cloning must stay the same.

Today NPXMemoryFile keeps a raw MemoryBlock. The destructor calls FreeBlock. Open with modeCreate frees the old block and allocates kGrowStep bytes. Read and Write lock the block, copy, and unlock. Clone allocates a copy and locks and unlocks both blocks around the memcpy. DetachBlock nulls the member and returns the raw handle. All of this works, but correctness depends on each path remembering its free or unlock. DetachBlock also pushes a manual free onto whoever calls it. Elsewhere the code already holds blocks in UniqueBlock, so this class is out of step.

I will make the member a UniqueBlock and let it own the block. The destructor becomes defaulted. Open replaces the block with reset, which frees the old one. For locking I will use a scoped lock object built from the owning block: BlockLock(...).Address() or Bytes() for the span of one memcpy. The unlock then happens at the end of the full expression. In Clone, both temporaries live through the memcpy, which is what I need. The constructor still takes a raw MemoryBlock and adopts it. Because the member is now a wrapper, the size query should use the parameter b, since BlockSize takes a raw handle. DetachBlock returns a UniqueBlock by moving the member out, after zeroing size, capacity and position.

Growth in Write is the delicate part. ResizeBlock takes the raw handle. When it fails, it returns null and the old block stays valid and still owned, so I just return 0 and leave a comment saying so. When it succeeds, the old handle has been consumed by the resize and may even equal the new one. I must not let the wrapper free it. So I release the old pointer first and discard it, then reset to the result. Resetting directly would free a handle that ResizeBlock already took over.

Beyond this file, the header's member type and the DetachBlock return type have to change. Every caller of DetachBlock probably needs updating to accept an owned block and stop freeing it by hand; that still needs a look. Code that builds a file from a UniqueBlock must release it into the constructor, as the test helper MemoryFileOf will. The lock type has to accept both a UniqueBlock and a raw handle, since other code locks caller-owned handles.

Tests should pin down several things. A clone must hold the same bytes as the original and stay independent after further writes. A write past capacity must grow the block in kGrowStep multiples and keep earlier contents. DetachBlock must return the data and leave the file at size, capacity and position zero. Open with modeCreate must give an empty file of kGrowStep capacity. Running under a leak checker would confirm that nothing is freed twice or lost.